The search-and-replace dialog of the script editor can't be localized. Its window title, button captions ("&Previous match", "&Close", "&Replace", "Replace &All"), the "Replace in selection only" checkbox, the "Re&place with:" label and the "%1 replaced" result message are hard-coded English strings. Qt's translation tooling never sees them, so a translated build still shows them in English next to translated text from elsewhere. These strings should become translatable so the dialog can appear fully in the user's language, the same as the rest of the UI.

At present CFindReplaceDlg builds every user-visible string with QStringLiteral. That covers the title and the "&Previous match" and "&Close" captions it passes to the CFindDlg base constructor, plus the replace checkbox, the two replace buttons, the replace label, and the count text in OnReplaceAll. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no installed translator can replace it at runtime. The same problem runs through the base find dialog, the file send dialog and the script status bar, and I am converting those as well so that no dialog is left half translated.

The fix is to wrap each of these strings in tr(). The dialog is a QDialog subclass, so its tr() uses the class name as the translation context, and that is the context lupdate will record. The base-class arguments are evaluated in the derived constructor's initializer list. Calling the static tr() there is fine because it needs no constructed object, and those strings will sit under the CFindReplaceDlg context rather than CFindDlg. For the count message I keep the form tr("%1 replaced").arg(count) so translators can move the placeholder. A plural-aware tr() overload is possible, but it would need numerus translations, and for now I'm only making the strings extractable. Object names such as "result" stay as QStringLiteral and the numeric IDs stay as QString::number, because they are identifiers and not UI text.

A test should confirm that with no translator installed the texts and shortcuts are unchanged, including "Replace &All" and the "N replaced" label after OnReplaceAll. A .ts file will probably need regenerating so that the new source strings appear.